When a user asks the sheet export to stop while it runs, it ignores the request. Today it keeps going through every remaining row and worksheet until the whole workbook is done. The export should honour a stop request promptly, with no further records or sheets written. Whatever was already written for the current sheet is left as it is, and no closing end-of-file section is appended to it.

SaveEachSheet walks the worksheets through guard.forEach. Its next-callback is only book.nextWorksheet(). For each sheet it writes a start marker, then loops rows from 2 to lastRow, writing a record per row. At the end it unconditionally writes layout::kFileEnd and increments n. Nothing in that flow looks at host.stopRequested(), so a stop only takes effect once the workbook is exhausted. I check the flag in three places. The next-worksheet lambda short-circuits on !host.stopRequested() before calling book.nextWorksheet(), so no new sheet is started. The row loop condition gains && !host.stopRequested(), so a stop ends the current sheet's rows at the next iteration, and a record already begun still finishes its columns and record end. The kFileEnd write is skipped when stopped, so a partial file is not presented as complete. I keep ++n and book.end unconditional so the bookkeeping and cleanup still run.

I prefer this to bailing out by returning or throwing from the body. Letting the loops wind down naturally keeps guard.forEach's step numbering and book.end intact. SaveEachRow has the same structure and needs the same row and worksheet checks. A test should pin down three things. A stop requested mid-sheet leaves that file without kFileEnd. No later sheet file is created. Without a stop, output is unchanged.